The library can only write format-0 files: one object becomes a single track. Users want several objects written together as one format-1 file with one track per object. It should be available as an image in memory and as a file on disk, so that multi-track songs can be exported.

Today the layout header has one figure, ImageOverhead = 18. That number lumps the 14-byte header chunk in with the 4-byte "MTrk" tag. writeImage hard-codes format 0 and a track count of 1 while it writes the header, then writes the single track inline. A format-1 image has one header chunk followed by several track chunks. Its size is therefore the header plus, for each track, the tag plus that track's data, and the lumped constant cannot express that. I split it into HeaderChunkSize and TrackTagSize, and I keep ImageOverhead as their sum so the format-0 paths are unchanged. I also add MaxTracks = 0xFFFF, because the header's track count is 16 bits. In the writer, the header-chunk and track-chunk writing become helpers, the header one taking the format and track count, and writeImage calls them.

Edge cases: zero tracks, a null array, and a deleted handle all have to be refused. A refused call touches no file and leaves errno alone. Asking for more tracks than the count can name must be rejected, and the summed size has to be checked against 32 bits. Tests should pin the size as 2 * size - 14 for two copies, bytes 9 and 11 of the header holding the format and count, the saved file equalling the in-memory image, and round-trips through reading back to the same bytes. The export count also grows.